Error lines on standard error from the JPEG reader do not always name the file they are about. For example, a refused progressive file logs "sos_marker.parse() fail." with no path. When several workers fail at once, the lines cannot be told apart. Every failure line should begin with the file's name.

Right now jpeginfo2_t::analyze reports its failures through libutils::fail. That prints a bare message such as "not JPEG data." or "sos_marker.parse() fail.". The marker parsers are called with no arguments, so the scan record's own complaint ("constant value illegal. ss=0, se=0, ah=0, al=1") comes out without a file name too. The JpegInfo2 test for progressive files only looks for the sos substring somewhere in stderr. I want every line to carry data.name. So I pass the name down through each parse() and use fail_of(name, ...) at each return site. Threading the name through the calls seems better than setting it as global state, because several level workers write at the same time.

With this, a progressive file produces exactly two lines. Both are prefixed with the path, first the SOS record's line and then the reader's own. The test should compare the whole captured stderr exactly rather than search it. That pins the order, the prefixes and the absence of any stray unprefixed output. The libjpeg messages in the decode tests get the same prefixing, and a failed movie step now ends with its own line on log, so their expected strings change as well.